On Windows, USB serial adapters often get COM17 or higher. Today the tool refuses them: `--port COM23` is rejected with "COM numbers run from 1 to 16", and listing ports only shows COM1 to COM16. Anyone whose programming cable landed above COM16 cannot flash without first renumbering it in Device Manager. The command line should accept COM numbers up to what Windows allows and list any present ports above 16. Messages should name a busy port the way Device Manager does, e.g. "USB Serial Port (COM23)". Other platforms keep the 1–16 menu numbering.

Right now PortMap treats kLastPort, 16, as the end of everything. portFor returns an empty port for anything above it without looking at the system. The CLI's comNumber regex takes only one or two digits, and checkStationPorts rejects anything past kLastPort. listPorts walks only 1..16. On Windows, though, port n is simply "COMn", so nothing beyond the menu's range forces that cap. On other systems the numbers index the ports present, so 16 is still a sensible ceiling there.

I don't want to raise kLastPort itself. It is the menu's last item, allPorts is sized from it, and bindings (--com N=DEVICE) are still meant to stay within 1..16. So I'm adding a separate kLastComNumber: 256 on Windows, because Device Manager offers up to COM256, and equal to kLastPort elsewhere. portFor checks against kLastComNumber. The regex widens to three digits, and the range error names the actual limit. For listing I need the present COM numbers above 16, so portsAboveMenu scans the available ports. Its pure part, numbersAboveMenu, parses names case-insensitively, keeps numbers above 16 and up to kLastComNumber, drops duplicates and sorts, which keeps it testable. I'm also adding friendlyName, which returns Device Manager's name on Windows and an empty string elsewhere. It feeds the port descriptions, and the diagnosis uses such a name as well. When the name lacks the COM number, the diagnosis puts the device first, with the name in parentheses after it. When there is no name, the diagnosis falls back to the bare device.

Tests should check several things. On Windows, COM23 and com256 parse to ports 23 and 256. Off Windows, COM23 is rejected with the 1 to 16 message. COM257 fails everywhere with the real upper bound in the message. A multi-port station mixing COM17 and COM3 works only on Windows. For the diagnosis, cover all three naming cases.